The options test that checks a save waits for another copy's save is timing-based. It holds the lock on a background thread, sleeps, and then requires the save to have taken at least 250 ms. On a loaded machine this can fail spuriously, and it slows the suite. The test should instead show directly that the save really waited for the lock and wrote nothing to the options file while the other copy held it, without relying on sleeps or elapsed-time thresholds.

Today ASaveWaitsForTheSaveOfAnotherCopy acquires a TFileLock on the path plus ".lock" and starts a thread that sleeps 300 ms and then releases it. It times SaveOptions with a QElapsedTimer and expects at least 250 ms. That only infers waiting from wall-clock time. A slow scheduler can break it, and it never checks that nothing was written early. I'll make the event itself the signal. A helper that counts opens of the lock file tells me when the save has tried the lock, found it held, and come back to it, which is the second open. The thread waits for that, or gives up once the main thread marks the save done through an atomic flag, so it cannot hang. It then reads the options file before releasing. So I capture the file contents before the lock is taken and assert that they are unchanged at that point.

The test should pin down three things: the save did come back to the lock (cameBack), the file was untouched while the lock was held, and the final load shows "After" with no prompts. The QElapsedTimer include goes, and atomic plus the file-opens support header come in. The FileLock test's OneHolderAtATime waiter gets the same treatment in place of its 50 ms sleep.